Some H.264 movies lose frames when decoded. This happens with streams that do not state how far frames are reordered: frames go missing partway through playback. Every frame the stream holds should come out, so that frame counts and timing stay right.

In open_input the codec context is set up with AV_CODEC_FLAG_OUTPUT_CORRUPT so that frames ahead of a recovery key are kept, and max_pixels is capped at kMovieMaxSide squared. Nothing yet tells the decoder how deep the reorder buffer is. An H.264 stream that leaves that depth out makes the decoder start from a low guess. Each time a frame arrives further out of order than the guess allows, the decoder raises the depth, and the frame that showed the guess was wrong is dropped. So we lose a frame at every step up.

Setting strict_std_compliance to FF_COMPLIANCE_STRICT makes the decoder use the depth the stream's level permits from the first frame. That costs some latency but drops nothing. I limit it to AV_CODEC_ID_H264 because strict mode might change behaviour in other decoders, which needs a check. A test should decode an H.264 clip with B-frames and no stated reorder depth, and assert that the output frame count matches the packet count.